When the emulator runs with an interrupt chip attached, a chip that keeps saying its next interrupt is due now but never actually delivers one makes EMU68_run loop forever. The run should end with an error that names the chip instead of hanging, the same way a routine that never returns already ends the run.

After the routine returns, EMU68_run goes into a loop that keeps asking int_chip->next_interrupt for the next position and then tries chip->interrupt. The loop only stops when the SR interrupt mask reaches 6 or more, or when next_interrupt returns IO68_NO_INT. A chip that always answers 0 and whose interrupt always returns false meets neither condition, so the loop never exits. Instruction execution is already capped by step_limit, but this polling is not. My plan is to count each poll against emu->step_limit and not add a separate constant, so one setting bounds all the work. When the count runs out I add an error through EMU68_error_add, putting chip->name into the message, and break. The result stays negative, the same as for the "did not return" path.

The test plugs in a chip named "stuck" at 0xFFFA00–0xFFFA2F whose next_interrupt returns 0 and whose interrupt returns false. It sets step_limit to 1000 and checks three things: EMU68_run returns a negative value, the message text is exact, and pc is still PROG_ADDR. It also checks that reg.cycle equals FRAME, since pos never advances while the chip is stuck.